When a batch ends with failures, the list of pictures not processed gives only file names, so the user cannot tell a damaged file from a full disk, a read-only folder, a missing permission, a size that cannot be reached or a stop. Each listed picture should say why it failed, in French and in English, in the window and on the command line. Also, a running batch currently rereads the settings as it goes, so changing them mid-batch mixes two sets of settings in one run. A batch should keep the settings it started with, and changes should apply to the next batch.

Today the job gives back only the failed source paths, and `failed_pictures_text` takes a language and a list of paths and prints one bare file name per line under "Pictures not processed:" or "Images non traitées :". The cause of each failure is known where the picture is processed, but it is lost by the time the list is built. The session tests here check exactly that bare form, for example "Pictures not processed:\ncorrupt.jpg".

I want the job to record a pair for each failure: the path and a reason. The reasons are `FailReason` values: Unreadable, Unresizable, Unwritable, NoPermission, Stopped, plus distinct reasons for a read-only and a full file system. `failed_pictures_text` will then take these pairs and add the reason in parentheses after the file name, using the same language switch it already has. In French the texts read "illisible : pas une image, ou endommagée", "écriture impossible : en lecture seule", "écriture impossible : disque plein", "écriture impossible : permission refusée" and "arrêtée". In English they read "cannot be read: not a picture, or damaged" and "cannot be resized to that size". I keep the reason as a value and render it only at display time, so the window, the info panel and the CLI's "failed:" lines all share one wording instead of each formatting an error string of its own. Splitting write failures by cause probably means looking at the error the write reports. Those write cases are the ones a user can act on, so they earn their own wording.

The second problem is the settings. `BatchJob::Options::settings` is a callable today, and the job calls it again during the run, so a change made in the window while a batch runs leaks into the rest of that batch. There is even a test that depends on this: with an unknown MODE, a picture keeps the previous picture's size. I will make `settings` a plain value that is taken once when the session starts the batch. With that, "the previous picture's size" has no meaning anymore, so an unknown MODE makes every picture fail as Unresizable, and that old test becomes part of the zero-side/unknown-type test. An unknown TYPE fails as Unwritable. The session still takes a callable from the window, but it calls it once per drop.

There are some edge cases. The same file name can appear twice in the list from different folders, as base.jpg does from both mounts, so the lines stay in order and are not merged. When a stop interrupts pictures, those pictures are listed as stopped, but whether any are in progress at that moment depends on timing, so the stop test checks the list only when it is not empty.

For tests, the session needs one that counts reads of the settings callable: the first read returns "first_" at 16, later reads return "LIB" at 8 wide as PNG with "later_". All three outputs must carry "first_", and the next drop must pick up "later_". The write reasons need real conditions that even root cannot get past. A small mounted file system made read-only, and another one filled up, do this. The tests skip when mounting is not allowed, because that needs root. The test for the French list also mixes in an unreadable file.

Beyond this file, the job tests move from `failed_sources` to `failed_pictures` and from lambdas to values. The CLI "failed:" line gets the reason, and its test wraps the tool in setpriv so it runs as nobody and meets a folder it may not write. The window test checks that a settings change made during a run applies only to the next batch.